Only TrueType-outlined installed fonts can be added to and embedded in a document today. An OpenType font with CFF (PostScript) outlines is turned away when its metrics are read, and the replacement font writer always writes /Subtype /TrueType with the program in /FontFile2, which is wrong for such a font. Users who pick a CFF-based OpenType font should get a correct PDF font. It should be a Type 1 font whose descriptor points at a /FontFile3 stream with subtype /Type1C, holding the font's CFF data, subset to the glyphs the document uses.

At the moment, DescriptorText reads metrics through ReadTrueTypeMetrics with knownTrueType set to true, so it skips the glyf-table check and assumes TrueType outlines. PairDictText hard-codes /Subtype /TrueType. Write subsets the font with SubsetFontProgram from a set of Unicode characters and emits the result as a stream with /Length1, which the descriptor then references as /FontFile2. None of this fits an sfnt with CFF outlines. PDF expects that program in /FontFile3 as the bare CFF table, with /Subtype /Type1C on the stream, and the font dictionary should be /Type1. The root cause is that the metrics reader refused anything without glyf, so the writer never had to tell the two kinds apart.

The face info needs to carry the outline kind, and the other files give it as TOutlineKind on TFontProgramInfo. The metrics reader becomes ReadOutlineMetrics and accepts either a glyf or a CFF table. It still rejects non-sfnt files, which covers bare Type 1 files, and according to its comment it also rejects CFF2 variable fonts. I switch DescriptorText to the new reader and branch on face.info.outlines == TOutlineKind::Cff in three places: /FontFile3 versus /FontFile2 in the descriptor, /Type1 versus /TrueType in the pair dictionary, and the stream extras in Write. Embedding the whole OpenType file in /FontFile3 with /Subtype /OpenType would also be an option, but it breaks the /CharSet story and needs PDF 1.6. The Type1C route matches what the header comment already describes.

Subsetting is the subtle part. HarfBuzz's subsetter works on the whole sfnt. So I subset first, derive the /CharSet from the full subset program with CharSetOf (it needs the post or CFF glyph names), and only afterwards cut out the CFF table with CffTableOf. Doing it in the other order would lose the names source CharSetOf expects. A Type 1 font finds glyphs by the encoding's names, not through a cmap. Some glyphs the document uses may have no Unicode character at all, which shows up as a character value of 0 in glyphs_. Subsetting by characters alone would drop those glyphs. So I also collect the glyph ids in newGlyphs and pass them to SubsetFontProgram as a new optional set. I stop inserting character 0 into the character set, since it names nothing.

I also check the edge cases. If HarfBuzz refuses the font, program stays empty and the existing null-object path still applies. If a subset has no CFF table, CffTableOf returns nothing. That resets program, so the same fallback writes a null object and clears programNum. The descriptor then names the font without a FontFile key, which is consistent. With a whole-font permission the program is the whole file, and for CFF it is still reduced to its CFF table. /Length1 is a TrueType-only key, so CFF streams get only the subtype.

Outside this file, AddTrueTypeFont becomes AddInstalledFont and drops the fontFormat hint. The fonts that are named but not embedded are written elsewhere, and there the /Subtype has to follow the outline kind too, read through ReadFontProgramInfo. The tests' calls to the old names need renaming, and the header comment needs widening to cover OpenType.

Tests should pin down a few things using an installed CFF OpenType face, skipped when none is available. ReadOutlineMetrics should return metrics for it. The written pair dictionary should say /Type1 and the descriptor /FontFile3. The program stream should carry /Subtype /Type1C and no /Length1, and its body should start like a CFF header rather than an sfnt. A glyph with no Unicode mapping should survive the subset. TrueType output, such as Liberation Sans, should stay byte-identical to before.